The hostile-download and hostile-site tests repeat themselves. The start-page ceiling test writes the same text/html Content-Type header twice inside one case list. The decoded-huge-page test registers two near-identical handlers for its near and far pages. The tests should say the same things with less repetition, so that what each case really varies stays easy to see and to change.

In TheStartPageKeepsToNoSizeRuleButItsCeiling, the "announced" and "gzip" cases each spell out "Content-Type: text/html\r\n" literally. The gzip case only adds a Content-Encoding line after it. I'll hold the header in one local string, html, and build the gzip headers as html plus the encoding line. The chunked case takes its reply ready-made, so it stays as it is. The three case names and the loop over TCase do not change. Each case still gets its own TRawServer and downloads "/start.htm".

In APageHugeOnceDecodedIsKeptWholeAndReadForLinksFromItsSta…, /near.htm and /far.htm have separate lambdas that differ only in a one-letter body, "n" versus "f". I'll register both from a loop over the two paths with a single body, "p". That is fine only if nothing checks those bodies. The test seems to care whether the links are found and fetched, and about the find/replace of "near" in the start page, not what the linked pages contain. I'll still read the assertions to make sure none compares the copied near or far files with their old content. The gzip start-page handler and the FindReplaceTasks setup stay as they are. This is a pure cleanup, so no new test is needed. All cases should pass exactly as before, and I'll rerun both tests to confirm it.